When the JSON reader refuses a text for our own reasons, such as a key repeated inside one object or nesting deeper than the allowed depth, the error gives no line or column. Syntax errors found by nlohmann do carry one. A user with a large hand-edited or exported file then has to hunt for the problem by hand. Both kinds of refusal should name where the reader stopped, as a line and column, in the same form as syntax errors. For example, a repeated key should be reported just after that key, and over-deep nesting at the bracket that went too deep.

Today `json_analizza` hands `testo.begin()` and `testo.end()` to `Json::sax_parse` with the `Costruttore` handler. When the handler returns false for a duplicate key or too much depth, the parser simply stops without throwing. `c.errore_` holds our message, and `riga` and `colonna` stay at 0. Only messages that start with "[json.exception" and contain " at line " get a real position, taken from nlohmann's own text. So our refusals fall back to the zero position, and the user has nothing to go on.

The position is in the parser's lexer, but the SAX handler cannot reach it. What I can know from outside is how far the parser has read. I'll wrap the input in a small forward iterator over a `const char*` that bumps a shared counter on every increment. The parser probably copies iterators internally. Because the count lives behind a pointer, every copy adds to the same total. Equality compares only the pointer, so the end iterator works as before. After the parse I turn the count into a line and column by scanning that prefix of `testo` for newlines. I clamp the count to the text length in case it ever overshoots. I prefer this to copying the text or re-scanning for the offending key myself, because the parser's own progress is exactly the place where the handler said no. It also needs no second JSON walker.

nlohmann's messages keep their own position, since the existing branch still overrides with the parsed line and column. The exception path through `errore_da_json` is untouched. The column counts bytes from the line start, so multibyte UTF-8 before the error shifts it. That matches how nlohmann's own columns behave, as far as I know. For a duplicate key, the parser's read count stops at the closing quote of the key, which is "just after the repeated key". For depth, it stops at the opening bracket that crosses the limit.

The tests should pin down exact strings. A duplicate key on a second line, in `{"a":1,\n "b":{"c":1,"c":2}}`, should give "duplicate key \"c\" at line 2 column 15". An over-deep array on one line should give "nesting deeper than 256 levels at line 1 column 257". The existing garbage and sibling-key cases should keep passing unchanged.